The tallowctl output test that checks exit code 7 when the result cannot be written still starts tallowctl through the old child-process helper. The test support code is moving every test to a single way of starting a child, waiting with a time limit, and reading its stderr. This test should follow the same way and keep its assertions unchanged, so the old helper can be retired.

Right now the test builds a testsupport::ChildProcess directly. It passes ChildOptions that set LANGUAGE=en, send stdout to /dev/full and ask for stderr to be captured with Stream::Capture. It then calls tool.Wait(Tallowctl::kRunLimit) and reads tool.Errors(). Those names all belong to the old ChildProcess.h interface. Other tests are moving to ChildRun.h, where StartChild takes a ChildSetup, FinishWithin waits with a limit, and the child gives stderr through Err(). TallowctlProcess itself stops inheriting from ChildProcess. So this file needs the new include and the new calls.

In the snmpget interop test, a child with no output or error stream set up still gives Out() and Err(). So capture is probably the default now, and I drop the explicit Errors(Capture) here. I should still check in ChildRun.h that stderr is captured when no Errors stream is given. Otherwise Err() would come back empty and the row.err comparison would fail. The rest of the test stays as it is: stdout to /dev/full, the limit of kRunLimit, the expected exit code 7 with stderr as the failure message, the check on the printer's snmp-get events, and the result-file checks. A successful run of this test is the proof that the move is correct.